The shared header of FFmpeg owners pulls in libavformat for everyone who includes it. That includes the still decoder's module, which links only libavcodec, libswscale and libavutil. Anything that includes the header carries a libavformat dependency it does not use. The header should depend only on those three libraries, and the container-side owners should sit with the demuxer that needs them.

Today the header includes avformat.h and defines FormatContextClose, IoContextFree and their unique_ptr aliases next to the codec, frame, packet and scaler owners. The only user of the format and I/O owners is probably MemoryDemuxer, which is why I am moving those two deleters and the FormatContextPtr and IoContextPtr aliases into memory_demuxer.h. That header also gets its own extern "C" include of libavformat. Keeping them in a shared header would tie the still decoder's module to libavformat for no reason, and would make it easy to call an avformat function there by accident. Splitting the header into two shared ones would be another way, but one small group of owners living beside their only user is simpler. I am also updating the header comment so the rule stays written down: only libavcodec, libswscale and libavutil owners belong here.

In place of the format owners I am adding a ParserPtr that closes an AVCodecParserContext with av_parser_close. The parser is a libavcodec object, so it fits the header's rule, and the still decoder can probably use it to split raw bitstream data without libavformat. Any file that reached AVFormatContext through this header now has to include memory_demuxer.h, or avformat.h directly, and I still need to check for such files. A build of the still decoder's module that does not link libavformat would pin this down.